In the file manager dialog's album list, pressing Delete on a selected session does nothing, unlike other list editors. The only ways to remove it are the cut button or a double-click. Delete should cut the selected session. Separately, when an entry becomes selected through the model, for example right after adding one, the size label for the selected entry should update the same way a click does.

Right now entries in the album list `m_album[0]` are only cut by double-clicks and the cut button. Both call `m_model.cutFromList()`. Key presses on it are never looked at. I want Delete handled on that widget without subclassing QListWidget, so I'll install the dialog as an event filter on it and override `eventFilter` as a protected member in the header. I check `QKeyEvent::matches(QKeySequence::Delete)` rather than comparing against Qt::Key_Delete, so the platform's standard binding is honoured. While `m_model.resolvingMissingSession()` is true, I swallow the key without cutting, so a missing-session prompt can't be interrupted by removing entries underneath it. I always return true for the matched key so the list gets no default handling. Every other event goes on to `QDialog::eventFilter`.

In the model, `CheckAlbumSize` clamps the selection and recomputes totals, but it doesn't set `sizeOfSelected`. I'll compute it from `sessionUploadSize(sessionFileLength(...))` for the selected path, so the label reflects the entry selected after an add. The test should check that Label10_0 shows the just-added entry's size, and that a Delete keyClick on a focused list with a row selected drops the count from three to two. It then re-adds the entry so the rest of the scenario still holds.